When the ranking server starts, the startup line only mentions keeper calls. It should also say when the server is set to accept submitted results that carry only a code and no verification, so an operator sees that looser mode at a glance.

Right now `main` prints a single startup line to stderr. It gives the host (bracketed if it contains a colon), the port, and the storage location ("PostgreSQL" when the location has "://"). A trailing `%s` gets " (keeper calls on)" when `settings.service.keeperToken` is non-empty and an empty string otherwise. The other relaxed setting, `settings.service.submit.acceptUnverified`, is never reported, so a server taking code-only results looks the same at startup as a strict one.

I could add another ternary and a second `%s`, but that scales poorly as flags pile up. Instead I'll build a `notes` string: append " (keeper calls on)" if a keeper token is set, then " (code-only results taken)" if `acceptUnverified` is on, and pass `notes.c_str()` to the final `%s`. With both off, the line is unchanged. With both on, the two notes appear in that order. The string is built before the call, so the pointer stays valid. A test could capture stderr and check all four flag combinations.